The simulated desktop's input interface can only report pointer moves, button presses, wheel turns, elapsed time and held keys. It cannot tell a desktop that another program moved the pointer without any hook seeing it, nor that a pen or finger hovered, touched or lifted. Scripted host tests need both of these to check picking with pens and the handling of a lost hook.

Today `DesktopInput` declares `pointer_move`, `pointer_press`, `pointer_release`, `wheel_turn`, `time_passed` and `keys_held` as virtual but not inline. Their empty bodies live in the host's source file, next to `Host::stop_input`. I need two more notifications. The first is a pointer warp, for when something calls SetCursorPos and the hooks never see it. The second is a pen or touch contact carrying a pen flag, a move/down/up kind, and coordinates. Scripts such as the pen-over-a-window test drive these, and the simulated desktop has to react to them.

I could add two more out-of-line empty definitions in the host file, but then the header and source would keep drifting apart for every hook. Instead I'll make all of them inline no-ops in the class and delete the out-of-line bodies. Parameter names, except the buttons', stay as comments so the header still documents them. Any listener then overrides only what it cares about. The contact kind is a small nested enum, so it stays scoped to this interface. Existing overrides must still match their signatures. Tests should pin that a pen tap picks through the catcher where capture exclusion exists and ends with Esc where it does not. They should also pin that a right press no hook saw is still noticed through the key state.